Printing the editor's text is declared in the same header as the page-setup and print dialogs, so every user of the dialogs also takes on the text-document and plain-text-editor types. The editor is moving to its own interface (for example, selection and wrapping queries), so printing should live in its own place. The dialogs header should cover only the dialogs and the shared page layout.

Today this header declares the injectable dialogs, `ResetDocumentPrinter`, `ShowPageSetup` and `ShowPrintDialog`. It also declares `PrintDocument(const QTextDocument&, const QFont&, QPrinter&)` and `PrintEditor(const QPlainTextEdit&, QPrinter&)`, and that is why it forward-declares `QPlainTextEdit` and `QTextDocument`. Elsewhere the editor is gaining its own queries such as `HasSelection()` and `IsWrapped()`, and callers use these in place of reaching into `textCursor()` or `lineWrapMode()`. A printing entry point tied to `const QPlainTextEdit&` sits badly with that and keeps the dialog header coupled to editor types it does not otherwise need.

I'll take both printing declarations out, drop the two forward declarations that only they used, and keep `QPrinter` and `QWidget`. I'll also reword the top comment so it describes the dialogs and the kept page layout, and says that printing, now in DocumentPrint.h, follows the printer's choices. The behaviour stays the same: pages, copies, order, layout, and selection-only printing when the range is "Selection". Every caller and test of `PrintDocument` or `PrintEditor` needs a look so it includes the new header. I also need to check whether the `Result.h` include is still needed here. Tests should show that printing and the dialogs still build and behave as before once split.